The recipe window's chain area is still reached through the generic names ScrollBox1 and PaintBox1, as object names, accessors and comments. Nobody can tell from those names what the widgets are for. Tests and other windows that look the widgets up have to use them too. I want the chain area and the surface it paints on to carry names that say what they are, everywhere they are referred to.

The scroll box header names the white chain area "ScrollBox1" in its comments. It exposes the painted surface through an accessor PaintBox1() backed by a member paintBox_. The implementation sets the Qt object names "ScrollBox1" and "PaintBox1". The recipe window's accessor ScrollBox1() and the TMDIChild handlers PaintBox1Click, PaintBox1DblClick, PaintBox1DragOver and PaintBox1DragDrop carry the same numbered names. I am renaming the box to ChainBox and the surface to ChainArea. That covers the accessor, the member chainArea_, the object names set in the constructors and every comment that mentions them. In the same sweep I also rename StatusBar1, Image1/Image2, Panel5 and the StatusBar1 field of TMDIChildShown.

I rename rather than only add comments because the object names are what findChild lookups and tests use, so the numbered names would keep leaking. The local class PaintBox, PlacePaintBox, paintBoxHeight_, SetExtent's paintBoxHeight parameter and TMDIChildShown's PaintBoxHeight stay as they are. Renaming those would grow the change without clearing anything up. Anything that looks widgets up by their string names, such as stylesheets, saved layouts or other windows, still needs a look, because a string lookup won't fail to compile when the name changes. The window tests should reach the chain area through ChainBox()->ChainArea() and still check its height, its position after scrolling and the painted loop colour.